Info messages from the diagnostic log still show up on standard error, so a command's normal output gets cluttered with them. Only warnings, critical and fatal messages should reach the handler that was there before the log. Info and debug lines should go to the log file only.

The handler writes each message to the dated log file. It then passes the message on to the previous handler, or the default one, when `type >= QtWarningMsg` or when the log is not installed. That test assumes the severities in QtMsgType are in order, but QtInfoMsg is the last value of the enum. So every info message passes the check and lands on standard error next to the warnings. Debug sits below QtWarningMsg and is already held back, so only info leaks.

I can't change the order of the enum, and a range check would still trip over Info. So I will name the forwarded types directly: QtWarningMsg, QtCriticalMsg and QtFatalMsg. QtSystemMsg is an alias of QtCriticalMsg, so it is covered. I'll also leave a comment so nobody goes back to an ordinal compare. When the log is not installed, everything is still forwarded. I'll rewrap the line-formatting call while I'm in the function.

A test should put a recording handler in place before installing the log. It then sends info, debug, warning and critical messages, uninstalls the log, and checks that exactly the warning and critical texts were passed on, in that order. Fatal can't be sent in a test because it aborts.